Tickets kept because an ESC/POS receipt or kitchen printer did not answer sit in the unprinted list until someone reprints each one by hand. Once the printer is back, they should go out on their own, oldest first, without printing any ticket twice. A reprint the operator asks for should always be tried at once, even if the printer just failed to answer.

Today the unprinted-ticket store only lists tickets, deletes them, and reprints one chosen by id through reprintUnprinted. Nothing can tell which printers have tickets waiting, or send a printer's backlog in one go. ESC/POS printers now take jobs directly, with no spooler. So when one is unplugged or the network drops, its tickets pile up with no queue behind them. Spooler printers keep their own queue, and a ticket kept for a missing spooler printer has already printed on the default printer. For that reason only the "escpos:" printers (EscposTarget::parse) should be retried by themselves. keptEscposPrinters returns each such printer once, in the order of its first kept ticket, which is probably the oldest if unprintedTickets lists oldest first. That order needs a look.

printKeptTickets walks one printer's tickets in order. It skips unreadable documents (empty rows) so the operator can see and delete them. It stops at the first ticket that does not print, so the rest keep their order. It deletes each ticket as soon as it prints, so a later failure cannot cause a duplicate. It returns how many went. The manual reprint path calls printers.escpos.forget first. That presumably clears a remembered "did not answer" state, so a hand-asked reprint is tried at once. Something else, probably a timer, still has to call these two functions. Tests should pin down the stop-at-failure order, one-time deletion, skipped empty documents, spooler printers left out, and the count returned.